The order actions reachable from the register window (opening, editing and deleting orders) need one owner that tests and other parts of the window can reach. Today there is no such entry point on the window. A deleted order should give one consistent message whether it was edited or removed.

The main window now holds the app context, view settings, the register model, the sort proxy and the grid view. Of these, it exposes only `context()`, `grid()` and `registerModel()`. There is no single object for order commands that a caller or a test can reach through the window. I add an owned `m_orders` pointer, forward-declared like the other helpers and initialised to nullptr. I expose it through `orderCommands()`, which returns a reference and does not hand out a pointer, because the window should always have one. That means the constructor must create it before anything can call the accessor. I still need to check where it gets deleted: as a QObject child of the window, or explicitly in the destructor.

Around this, some shared pieces have to exist. `OrderRepository::notFoundText` makes update and remove report the same text. They used to differ, with "его удалили" in one and "его уже удалили" in the other, and the commands can show this text when `properties` returns nothing. `readFileContent` moves the file reading out of the repository. `customersOf(qint64)` lets a caller look up a client's customers by client id and skip the name lookup. A test should pin three things. First, `orderCommands()` is usable right after the window is built. Second, updating or removing a missing order fails with exactly `notFoundText(orderId)`. Third, an unreadable file yields the read error.